Column type inference keeps a 64-bit misfit counter for every candidate type in every column. A very wide table has a very large number of columns, so this memory adds up. The per-column state should be smaller. Tolerance decisions must stay correct even when a column has more misfits than a narrower counter can hold.

Today each ColumnInference holds a std::uint64_t misfits_ entry per type, next to a 64-bit values_ count. narrow() bumps the misfit counts for an empty value or for missed candidates. merge() adds the counts together. within_tolerance() allows at most 1% misfits, and always fewer misfits than values. Cutting the counters to 32 bits halves that array, but then they can overflow. A wrapped count would look small and wrongly pass the tolerance check.

Widening only at the edges is not enough, so I make the counts saturate. A kTooMany value of UINT32_MAX stands for "this many or more". narrow() stops incrementing once a count reaches it. merge() adds in 64 bits and clamps the result. within_tolerance() rejects any count at kTooMany outright, and it does the times-100 multiply in 64 bits, because misfits_[t] * 100 would overflow in 32 bits. values_ stays 64-bit. Tests should pin down a merge whose sum crosses UINT32_MAX and ends up clamped. They should also check that a saturated count is never tolerated, and that a count near the limit times 100 compares correctly against a huge values_.